The benchmark helpers in the Bench namespace use lowerCamelCase free-function names such as reportRows, generate, variedNotes and fastestByTurns. This clashes with the project's naming for functions elsewhere, which is probably PascalCase. Bring these helpers into line so the code reads consistently. Behaviour must not change.

This header defines two overloads of reportRows. One builds a QList<ReportRow> from a NoteList, reserving space for notes.size() rows. The other picks variedNotes(count) or generate(count) and hands the result to the first. Nothing is wrong with what they do; only the names are out of step. The other Bench helpers are being renamed in the same pass: Generate, VariedNotes, FastestByTurns, Fastest, RunsFor, Header, Line. So I rename both overloads together and make the body of the bool/count overload call the new generator names. I also update the comment above it, which names generate() and variedNotes().

I am giving these functions new names rather than keeping the old ones as aliases. Aliases would leave two spellings for the same thing. Every caller has to switch, for example the timing main that calls Bench::QueryRows(varied, count), and I still need to search for any other callers. There is no logic to test here. A clean build of all the bench targets is what shows that no old name is still in use.